The results grid shows hit lines, but it does not show which cells actually matched the searched name. It also does not show what family each hit belongs to. Users have to scan every column by eye and work out families themselves. The grid should highlight the cells whose name matched the current search string. Each row's header should show the family of its line once families have been worked out for the database, with "…" shown while that work is still running. This makes results much quicker to read.

Today the model holds a pointer to the database lines, the hit indices, and the product titles. fieldAt validates the row and the line index inline and then slices the field out of the line. The vertical header falls through to the default. The model keeps nothing about the search that produced the hits, and it knows nothing about families.

I'll keep the model free of search and labelling internals. For matching, it will hold a CellMatcher built from the SearchRequest, and only forward-declare that type in the header. Because a unique_ptr to an incomplete type needs the destructor defined where the type is complete, the destructor becomes out-of-line and defaulted in the source. I'm keeping a matcher object rather than storing the request and re-matching, because that way the matching logic is compiled once per search and not per paint. Families are computed in the background elsewhere. So the model only takes a std::function lookup from line to family, plus a pending flag. That keeps the family storage with whoever computes it. The header then shows "…" while pending, blank with no lookup, and the family text otherwise.

The row-to-line validation gets pulled into lineAt, which returns the line count as a "none" value. fieldAt, familyAt and familyOfLine all reject that value the same way. setDatabase has to drop the matcher, the lookup and the pending state, since they refer to the old lines. releaseDatabase should drop the lookup and the pending state too. setFamilies clears pending. Changing families has to repaint the vertical header, and a new matcher has to repaint the cells. The main window needs to start the computation and feed the lookup in, and cancel the background work before the lines die. Tests should check that out-of-range rows give an empty family, that the header text follows pending and lookup states, that the state is reset on a new database, and that cellMatched is false without a matcher or with a negative column.